Several daemon tests that need TLS each repeat the same openssl command to make a self-signed certificate, and the same three configuration lines for a secure port. The copies drift in formatting and are easy to get wrong. The tests should share one way of doing both, so they stay short and consistent.

Today ReloadCertsServesTheNewCertificate, HttpPortOverTlsWhenItIsAlsoSecure and RtmpsPublisherReachesAPlayer each hand-build an "openssl req -x509 -newkey rsa:2048 -nodes ..." string. Each asserts that Shell returns empty, with "test -s cert || echo failed" turning a failure into output. Each also concatenates sslPort, sslCertificatePath and sslPrivateKeyPath lines from m_dir. I'll move both into CDaemonFixture. MakeCertificate(certName, keyName, commonName) returns whether Shell's output is empty, so tests can ASSERT_TRUE on it. SecurePortLines(port, certName, keyName) returns the three lines with absolute paths under m_dir and a trailing newline, so callers can append extras such as detectionMode or inactiveTimeoutMs.

I'm keeping relative file names for openssl because the commands probably run in the test directory. Only the config and the reload-certs command get m_dir-prefixed paths, as the existing tests do. Both helpers go in the fixture header with a short comment. While editing I'll also fix the misindented continuation lines nearby. The existing tests already cover the refactor. Their subject checks for "CN = first" and "CN = second" confirm the common name still reaches the certificate.